The scripted walk through every screen (name entry, difficulty, the first level and its picture, the main menu's dialogs, more games, a second level quit through the game menu, and a focus loss and regain) exists only inside one test fixture, together with its helper for opening and closing a main-menu dialog. Other tests that drive the game, such as the one that runs the game several times with its own log, sound and menu checks, cannot reuse it and would have to copy it. The walk should be available to every fixture that drives the game, with each fixture still recording what happened in its own way.

Right now this fixture owns WalkEveryScreen and OpenAndClose. WalkEveryScreen waits for the name window, confirms it, picks normal difficulty, dismisses the notice, plays level 0 on the map, paints the picture, and goes from level complete back to the main menu. It then opens and closes options, help, profiles and exit, visits more games, plays level 1 and quits it through the board's menu button, the game menu and the quit box. Last, it pushes a focus-lost and a focus-gained window event through this fixture's Push, running a Frame after each one. Everything it calls (ClickControl, WaitFor, Landed, Top, Find, PlayTheMapsLevel, PaintThePicture) already sits in the shared base fixture. The walk itself is the only piece that is not shared.

So I am moving both functions into the base fixture. The base then needs the headers for the window ids and types the walk names: the game menu, main menu, more games, options, difficulty and user windows, and the logos window for the splash handling that moves up from the multi-run fixture. I am updating the comment to say the walk starts from the first run's main menu with no player yet. That is a precondition any caller has to meet, because the walk expects the name window first.

The awkward part is the focus events at the end. Push lives in this derived fixture because it writes to gTrail, this fixture's record of events by frame, and the base does not know about that trail. I don't want to move gTrail up, or drop the labels, since those labels are what make a failing run readable. Instead the base gets a virtual NoteEvent hook that the walk calls with the same text. This fixture overrides it to add the text to gTrail at mFrame, which is exactly what Push does before pushing the event. A fixture that keeps no trail can leave the base version alone. I still need to check that the moved walk puts the timestamp on the event itself, the way Push does with mClock.Now(), and that it calls the hook once per event.

ShrinkTheWindow and SkipSplash leave the multi-run fixture for the same reason. The base can then reduce the window, click past the splash and walk the screens for any test. Their comments and assertions should move with them unchanged.

There is one side effect in the base's ClickControl to handle. The test looks a control up by name with FindChildByName, and a name probe installed elsewhere would record that lookup as if a screen had made it. ClickControl therefore clears the probe with SetNameProbe(nullptr) around the lookup and puts the previous one back afterwards. The early return for a missing window happens before the probe is touched, so nothing needs restoring on that path.

For tests, the existing walk should still pass unchanged in this fixture, with the same trail entries for the focus events, which shows NoteEvent reaches gTrail. A second fixture that calls WalkEveryScreen after SkipSplash should reach the main menu at the end. If a name probe is active, ClickControl's lookups should add nothing to what it records.